Drawing a single triangle always goes through the general polygon fill. That means copying the vertices and running the clipping work even when the triangle lies wholly inside a small raster. Triangles are the common case, so this overhead matters. I want a triangle entry point that skips the clip in that case. It must write exactly the same pixels as filling the same three vertices as a polygon.

Today a triangle reaches the fill only as a three-entry vertex array handed to fill_polygon. That path clips and then dispatches to polygon_detail::walk. The clip passes are wasted work when every vertex already lies inside the raster. My plan is to check that case cheaply. The conditions are: FAST_PATHS is on for the arithmetic, raster_target.pixels is non-null, the width is at least 1 and below RECIPROCAL_TABLE_LIMIT, the height is at least 1, and every x and y lies inside the raster. When all of these hold, I call walk_polygon_fast_rows directly. For the coordinate bounds I compare the largest coordinate as unsigned, so a negative coordinate wraps to a huge value and fails the same test. The vertices go in as c, a, b. The clip passes would have turned the list by two, and the walk must see the same starting vertex for the pixels to match. I also require that b is not the same point as a or as c. That degenerate case is probably handled differently by the clip, so it falls back, though I should confirm that. Anything that fails the checks goes through fill_polygon unchanged.

Callers such as draw_grey_lit_triangle can then use this entry point. The fill test against the plain lit fill should pin the result down pixel for pixel. That includes wild coordinates that force the fallback, and the walk's level cache.